The satellite tree tests are noisy and harder to read than they need to be. Every string literal is spelled with the long `QStringLiteral(...)` form, which forces format strings to wrap across lines before their `.arg` calls. The background-colour check in the used-nodes test probes six tree nodes and makes six separate comparisons, so a failure shows only one colour at a time. I want these tests tightened to the style the satellite grid tests are moving to. Expectations and behaviour must stay exactly the same, so the tests still pin down what they pin down today.

The tree tests build every expected text with `QStringLiteral`. That includes the format strings in `treeTexts`, the German message-box texts such as "S1 13 ° O löschen ?" and "Provider 1 besteht nur aus Nullbytes", the satellite-count labels "2" and "0", and file names like "saved.si" and "old.si". Because the macro is long, the two format strings in `treeTexts` each take an extra line before `.arg`, and one `QVERIFY2` wraps as well. The sibling grid tests are switching to the `u"..."_qs` literal, and I want both files to read the same way. So I replace every `QStringLiteral` here with that form. That lets the format strings sit on the same line as their first `.arg`, and the `QVERIFY2` fits on one line.

Both forms produce a `QString` from a UTF-16 literal at compile time. The comparisons against strings with non-ASCII characters ("°", "ö") should therefore behave exactly as before. I still want to check that the `_qs` operator is in scope in this file: either a using-directive for the Qt string literals namespace already covers it, or I need to add one at the top. The grid file uses the same suffix, so the setup is probably shared, but I'll confirm rather than assume. The `QLatin1String(", ")` join separator is not a `QStringLiteral`, so I leave it alone.

The more substantive change is in `usedNodesDrawnOnTheirBackground`. Today a lambda `background` takes a node, finds its visual rect, and samples the pixel three pixels in from the right edge at the vertical centre. Six separate `QCOMPARE`s then check six nodes. When one fails, QTest stops there, and I never learn whether the other nodes were right. That matters for a colour regression, which usually affects several nodes at once. I'd rather sample all six nodes into one `QList<platform::TColor>` and compare it against a single expected list. Then a failure reports the first index at which the lists differ, with the actual and expected colour at that index.

To drive the sampling, I loop over (satellite, transponder) pairs, using -1 for the satellite row itself. That depends on `treeNode(f, s, k)` treating -1 as "the satellite node". I need to check that against the helper's default parameter before relying on it. The current calls `treeNode(f, 0)` and `treeNode(f, 1)` suggest the second index has a default, and that default is probably -1. The pairs in order are (0,-1), (0,0), (0,1), (1,-1), (1,0), (2,0). They map to the expected colours 0xC0DCC0, 0xDDECEE, 0xDDECEE, base, base, 0xDDECEE, which is exactly what the six old assertions checked. The `base` colour stays computed from the palette's Base role, as now. The expected list mixes plain integers with a `TColor` variable, so `TColor` needs an implicit constructor from an integer. The grid tests' list of hex values implies it has one, but I'll confirm. The later part of the test, where reassigning a channel's `TransponderIndex` to 3 repaints nodes, keeps its own checks. I don't touch it.

The grid test file gets the matching treatment: `_qs` literals, a list-returning `backgrounds` helper, and `rowTexts` built from `columnTexts`. That makes this change part of a consistent cleanup rather than a one-off.

The test for this change is that the suite still passes unchanged. Every expected string and every colour keeps its value. In the colour test the node order in the loop must match the expected list one for one, so I'll double-check the pairing. If I reordered either side by mistake, the test could break against an unchanged widget.